`utf8::is_valid` accepts some malformed input. A four-byte sequence cut short after its third byte, either at the end of the text or before a byte that cannot continue it, is reported as valid UTF-8. Only a genuine U+FFFD in the input should pass. `is_valid` should reject every ill-formed sequence, and `utf8::next` should keep decoding exactly as it does now. While touching the file, the constant for U+FFFD should follow the project's new `k`-prefixed naming for constants.

Right now `is_valid` calls `next` in a loop and cannot tell a decoded replacement apart from a real one. It guesses from the byte count: a real U+FFFD takes three bytes, so any replacement that advanced `pos` by some other amount is taken as an error. That guess is wrong. On failure after a valid lead byte, `next` sets `pos` to the first byte that is missing or bad. So a four-byte lead followed by two good bytes, then the end of the text or a non-continuation byte, moves `pos` forward by exactly three and returns the replacement character. The length check then passes it as valid.

I don't want to patch the heuristic further, for example by also checking the lead byte. The decoder already knows at each return point whether the sequence was well formed, and `is_valid` is trying to rebuild that knowledge after the fact. I'll move the body into an internal `decode` in the anonymous namespace. It returns the value plus a `valid` flag, set false on each of the three failure returns and true on the ASCII and success paths. `next` becomes a thin wrapper returning `.value`, so its result and its `pos` advance stay the same for existing callers such as the folder-name truncation loop. `is_valid` then just stops at the first invalid decode.

Tests should check the following. `is_valid` rejects a truncated four-byte sequence of three bytes at the end of the text, and the same three bytes followed by ASCII. It accepts the real encoding EF BF BD. `next` still yields U+FFFD at the same positions as before on those inputs. Renaming `replacement` to `kReplacement` only affects this file.